When a phase is built with deferred validation, the validation budget in the phase options is ignored: the final finish validates every tile at no cost against it. If that deferred attempt fails and the build falls back to validated placement, the retry starts again with the full budget. So a caller's limit can be far exceeded. The fallback also fires on failures that validated placement cannot fix, which doubles the work for nothing. The budget should bound the total validation work across both attempts. The fallback should run only when validated placement could plausibly succeed.

Today `build_phase` calls `build_once` with the deferred flag from the options. `build_once` applies `options.validation_budget` to the `PhaseProgramBuilder` only when not deferred. A deferred build therefore places every transfer unvalidated and then calls `builder.finish`, which validates every tile with no charge at all. If that fails and the failure is not marked `planning`, `build_phase` calls `build_once` again in validated mode. That call reads `options.validation_budget` afresh, so the retry gets the whole budget as if nothing had been spent. The limit is neither enforced on the deferred path nor shared across the two attempts.

I want the budget to be one account that both attempts draw from. I'll make it a `std::optional<std::uint64_t>` owned by `build_phase` and passed by reference into `build_once`. The validated builder takes whatever remains. For the deferred path I need a cost for the finish before it runs. Finishing validates each tile that has work, so I'll add `finish_work`. It walks every tile schedule, skips those with zero `event_cycles`, and sums the senders' length, one, and the receive events' length. That is proportional to what validation touches, and it cannot overflow because it is bounded by memory the schedules already occupy. If the work exceeds the remaining budget, the deferred build fails with `validation_budget_exceeded` before calling finish. Otherwise I subtract the work and continue. Charging up front keeps me out of the builder's internals, and I avoid metering inside finish. A budget of none stays unlimited on both paths.

The retry condition also needs to change. The `planning` flag marks failures that happen before placement and says that only those are not worth retrying. That is too generous. Offset and append errors out of `place_transfer` do not depend on whether earlier placements were validated in a way that a second pass can fix. The only thing validated placement can avoid is a tile that fails to encode. I'll replace the flag with `encoding`, which defaults to false, and set it in two places. The first is when `builder.finish` fails. The second is when a base switch fails on a tile whose schedule reports it is not `encoded()`, because a switch encodes its tile and a deferred placement may have left that tile unencodable. A switch failure on an encoded tile is not retried. `build_phase` then falls back only when deferred mode is on and the error has `encoding` set. That also means a budget-exceeded failure on the deferred path does not fall back, which is right, since the budget is already spent.

With the flag gone, the `failure` lambda in `place_transfer` loses a parameter. The tile-count guard in `build_once` no longer passes a flag either.

Edge cases: if the tile lookup for a switch returns nothing, I treat the failure as non-encoding and do not retry. If the deferred finish consumes almost all the budget and then fails encoding, the validated retry runs with the small remainder. It will likely hit the budget itself, and the caller sees that error, which is the honest outcome. The `on_step` callback still receives `again` for the retry.

Tests should pin several things down. A deferred build whose finish work exceeds the budget fails with the budget error and does not fall back. A deferred build that fits the budget succeeds with the budget reduced. A fallback sees only the remaining budget, so a budget enough for either attempt alone but not both ends in the budget error. A placement error in deferred mode is returned directly without a validated retry. A base-switch failure on an encoded tile is not retried. An encoding failure in finish still yields `fell_back_to_validated`.